The signal meter redraws itself on every incoming reading, peak reset and decay tick, even when nothing visible moves. Most readings land within the same bar, so this is wasted GPU and CPU work. The meter should redraw only when the lit bars or peak actually change.

Today `setDBm` calls `requestRepaint` for every reading. `resetPeak` and `updateValues` call `update()` directly. What a reading actually changes on screen is which bars `paintGL` draws lit. `paintGL` walks `MeterBarWalk` from `minDb` up to `floor(maxDb)` and passes each bar's light to `drawBar`. So I can reduce the visible state to a bitmask, one bit per bar from the bottom, built with the same walk. I record that mask at the end of `paintGL` and compare against it before asking for a repaint.

Comparing raw dB values would still repaint on changes too small to move a bar. Comparing against the previous reading rather than against what was last painted could drop a change if repaints get coalesced. Recording the mask in `paintGL` avoids both problems. A `painted` flag makes sure the first reading always draws.

All three entry points should go through the same check. That means `resetPeak` and `updateValues` now go through `requestRepaint` instead of calling `update()` directly, and I should check that this routing is fine. The mask is a `quint64`, so I still need to confirm that the dB range never spans more than 64 bars.

Tests should pin down four cases:
- Readings inside one bar schedule no repaint.
- Crossing a bar boundary does schedule one.
- Peak decay or a reset that moves the peak bar repaints.
- The very first reading always paints.